BMP pictures (stamps, layers, world snapshots) are opened by plain path. They do not go through the project's confined file access that scripts use elsewhere, so they cannot be held to the working folder. Loading also reads the header from one open of the file and decodes from a second. Picture loading and saving should honour the caller's confinement, and the size check should apply to the very file that gets decoded.

Today bmpDeclaredSize does its own fopen, reads the header and closes the file. loadBmp calls it, checks the size, and then hands the path to SDL_LoadBMP, which opens the file again. The comment admits the file may have changed in between, so the size is checked a second time on the decoded surface. saveBmp passes the path straight to SDL_SaveBMP. None of this uses openForReading or openForWriting, so the confinement that callers such as loadStamp, saveStamp and loadLayer should pass on has nowhere to go.

I give each function a Confinement parameter that defaults to WorkingFolder, so existing callers still compile. The header parsing moves into a helper that takes an open FILE*. loadBmp opens the file once through openForReading, reads the header, seeks back to the start, and passes that stream to SDL_LoadBMP_RW. I keep the check on the decoded size anyway. Two things need care. If fseek fails, loading returns null. If SDL_RWFromFP fails after ownership is released, the FILE leaks, so that path needs a look. saveBmp opens with WriteMode::Replace. The PNG writer and the world savers take the same parameter. Tests should cover three cases: a path outside the folder is refused for both load and save, an oversized header is refused, and a normal picture still round-trips.